When someone types in a numeric print-settings field, every keystroke is applied at once. A partial value outside the range, such as the first digit of a percent, gets clamped and applied mid-typing. Out-of-range text should wait until the edit ends and only then be clamped.

Right now FieldSpin sends every textEdited through `enter`, which maps to settings.Enter and then EnterField in the core. That path clamps any number to the field's bounds and applies it. So typing "55" into ReducePercent first applies "5" clamped to the minimum, which moves the layout to a value the user never meant. Only the typing path should treat out-of-range numbers differently. The editingFinished path still has to clamp, so I can't simply change `enter`.

I'll add a second callback, `type`, for live edits. It goes through a core TypeField that applies only numbers within bounds. For anything else it returns the current field text unchanged, and `enter` stays in charge when editing ends. MakeField has to wire both callbacks, and the header comment needs updating. Tests should check that, with the field set to its max, typing min−1 or max+1 leaves the shown text alone while typing min applies. They should also check that a first digit of "5" leaves reducePercent at 80 until "55" is reached.